Some exports still cannot go behind the exception barrier. Allocating an environment has no handle object to report a failure on. Freeing a handle leaves nothing to post on when its last trace line fails. Statement and descriptor handles reach their environment only through their connection, so they cannot take part in "trace only when the environment traces". I want every entry point contained, so that no C++ exception crosses the ODBC boundary. A failure with no handle should come back as a plain SQL_ERROR. Child handles should trace exactly when their environment does.

Right now `dispatch` does two jobs in one body. It refuses a null object with SQL_INVALID_HANDLE, and it wraps `operation(*object)` in a try/catch. That catch maps `std::bad_alloc` to HY001, any other `std::exception` to HY000, and anything else to HY000 "unknown exception", and posts through `detail::barrierFailure(*object, ...)`. So the barrier only exists where there is a live object. `environmentOf` only accepts types with their own `getEnvironment()`. That is why `traceOf` cannot serve a statement or a descriptor, which probably hold only a connection.

I'll pull the try/catch out into a `barrier(operation, onFailure)` that hands the SQLSTATE and message to a callback. The catch order stays the same, so bad_alloc is still matched before the general exception. `dispatch` becomes the null check plus `barrier` with a callback that posts on the object. I could copy the catch blocks into each handle-less export instead, but then the SQLSTATE mapping would exist in several places. A single template with a failure callback keeps the mapping in one spot.

Two callers have no object. Creating an environment gets `dispatchUnbound`, whose failure callback just returns SQL_ERROR. The trace line written after a handle is freed gets `traceResultAfterFree`. It builds a `CallTrace` from an environment pointer the caller captured beforehand and writes the result. If that write throws, the exception is swallowed, because posting on freed memory is exactly what must not happen. For child handles I'll add an `environmentOf` overload that goes through `getConnection()`. Its requires clause excludes types that already have `getEnvironment()`, so the two overloads never compete. A null connection yields a null environment, which should simply mean no trace. Both failure callbacks are `noexcept`, so I still need to check that `barrierFailure` really cannot throw.

The allocation and free exports need moving onto these helpers. The diagnostics unit that switches on the handle type already dispatches statements, and descriptors once their header exists, so it relies on the new overload. Tests should pin several things. An environment allocation failing inside the barrier returns SQL_ERROR and nothing escapes. Freeing a handle while tracing writes its result line without touching the freed object. A statement's calls trace exactly when its environment traces. An object with no connection does not trace.